Every benchmark executable repeats the same main: initialise Google Benchmark, create a temporary folder, generate walls of 500, 4000 and 16000 nodes, register the cases, run them and shut down. The copies have drifted. One of them has no exception handling. Each one builds the "/nodi" suffix in its own way. I want this flow written once and shared, with every benchmark name kept exactly as it is now.

Each benchmark main does the same work. It calls benchmark::Initialize and builds a CartellaBench. It then loops over {500, 4000, 16000}, calling GeneraParete for each size and building a name suffix. It calls RunSpecifiedBenchmarks and Shutdown. Most versions wrap this in a try that prints e.what() to std::cerr and returns 1. The suffix is built in different ways: std::string(1, '/').append, "/" + std::to_string, a hard-coded "_200zone/", and a nested "/zone/nodi" string. The ChiusuraImpostazioni/Progetta main has no try/catch at all, so a failure in GeneraParete escapes uncaught there.

I will move the whole flow into one shared helper, EseguiSuPareti(argc, argv, callback). The callback receives the generated file and the suffix, probably "/" plus the node count, and only registers that file's benchmarks. A loop-free registration table would not fit the files that need an inner loop over zones, or extra arguments such as r12 and Modo, so a lambda is the better shape. Names must stay identical. "_200zone" moves into the base names, and the zone loop builds "/" + zone + "zone" + n. A test, or a --benchmark_list_tests comparison, should confirm that every name is unchanged. It should also confirm that an exception from file generation now gives exit code 1 in every executable, including the one that had no handler. The helper's header still needs to be included everywhere.